The journal tokenizer is slower than it should be on input made of many short tokens. Every change of scanning state goes back through the outer read loop before scanning goes on, even when the rest of the token is already buffered. Tokens that sit wholly in the buffer should be scanned in one pass, with exactly the same tokens and errors as today.

In `NextToken`, each pass of the loop refills the buffer if needed, checks `out->Length()` against `kMaxRecordBytes`, then runs exactly one scan step for `tokenState`. When `ScanBetween` finds the start of a token, or `ScanQuoted` ends in `kAfterAt`, control goes back to the loop head just to dispatch the next step. I want these steps to chain inside one switch. After `ScanBetween` returns `kMore` with bytes left, go to `ScanBare` if the state is `kBare`, otherwise fall through into the quoted case. After `ScanQuoted`, fall through into `ScanAfterAt` if the state is `kAfterAt`. That is simpler than a nested loop and keeps one dispatch point. `kBare` has to move below `kAfterAt` so the fallthrough order works.

Every chained step checks `readPos == readEnd` first and stops if the buffer is empty, so the loop head still handles refill and EOF. The fallthrough into the quoted case assumes that when `ScanBetween` returns `kMore` with bytes still buffered, the state is now `kQuoted` if it is not `kBare`. I still need to confirm that in `ScanBetween`. The size check now runs less often within one buffer, so its timing changes slightly. Tests should cover tokens wholly in the buffer, and buffer boundaries that fall right at each state change: between to bare, between to quoted, and quoted to after-at. Output and errors should match the current behaviour.